At start-up the roster is read from what the tidy step hands back, not read again from disk. That only works if the handed-back text is exactly what the file holds afterwards. This must be true whether the tidy step rewrites the file or leaves it alone, and also when the file is missing and gets created. If the two ever differ, the program would run on a roster that is not the one on disk. Nothing checks this today, and it needs a test across the cases the tidy step handles.

`tidyRosterFile(path, dialogs)` returns a result that holds either an error with `describe()` or a value. Start-up reads the roster from that value. The tidy step rewrites the file only when it needs it, so there are two routes to the returned text. On the rewrite route it is probably the tidied bytes just written. On the untouched route it is probably the bytes as read. A mistake on either route, such as returning the text from before the rewrite or dropping a final line end, would go unnoticed. I want one test that compares the returned value with both the expected tidy result and a fresh `readBytes` of the file.

I'll make it table-driven over before/after byte pairs, each run in its own `TempDir`. The cases are:
- an already tidy file, which stays as is;
- a trailing comment line and a trailing blank line, both dropped;
- a bot name line ending in a stray carriage return before the CRLF, which must come back unchanged;
- a bare LF, which becomes CRLF;
- a missing final line end, which is added;
- junk before `[bots]`, which is dropped.

Each expectation carries `before` as its message, so a failure says which input went wrong. Every case also asserts the call succeeded and prints `describe()` if it did not. Bringing in `std::pair` for the table needs `<utility>`.

The missing-file case is separate. I create the parent folder first so that only the roster itself is missing. The tidy step should then create the file, hand back an empty string, and show exactly one dialog through `FakeDialogs`, which is probably the notice that it created the roster. That pins down that start-up gets empty text rather than an error. The new test sits after the existing read-only test, which already checks that a read-only untidy roster is reported and left as is.